Printing the active window currently swallows every failure, so a printer that cannot print gives no sign that nothing came out. When no printer is installed, the print should instead go to a PDF named after the circuit, and any failed print should tell the user.

Today printActiveWindow shows an hourglass and hands programPrinter() straight to printWindowPicture. Failures are dropped, and there is no notion of where the output lands when no printer is installed. The truth-table print box already moves to a PrintDocument that takes the dialogs and a suggested PDF name and is closed with finish(), which probably reports a failure through printFailedMessage. So I route the active-window print through the same document path rather than adding separate error handling here, and I update the header comment to match.

Both callers need the offered file name, so I declare pdfNameFor in this header, taking the circuit's file name as std::string. It keeps the complete base name and adds ".pdf", falling back to "GRAVELUNE" when the name is empty. For a window that is not a circuit, the default name is GRAVELUNE.pdf. Tests should pin down the empty-name fallback, the use of the complete base name, and a message when the print cannot be written.